The vectorized brightness and colorize row kernels can only be handed a bare pointer and a width, so they always treat the input as one contiguous row from its start. We need them to take a fuller description of the row, such as a starting offset and a step, while still matching the plain loop exactly.

Right now `BrightnessRows::vector` and `ColorizeRows::vector` take `(data, width)`, just like `scalar`, so they assume a contiguous row starting at element zero. I want the vector path to take one aggregate describing the row: the data pointer, a starting position, a width, and what looks like a step. A single argument is better than adding more parameters, because the same description can be built once and passed through to every kernel. `scalar` keeps its `(data, width)` form, so the reference comparison does not change.

The kernel definitions and every caller of `vector` probably need updating to the new shape, and that still needs a check across the project. In these tests I pass start 0 and step 1, so the existing behaviour is pinned down: for every amount, round and width the test already loops over, the vector output must still equal both `scalar` and the reference loop. That includes widths that are not a multiple of the vector lane count, where tail handling is the likely place for a mismatch.